When the process cannot start every worker thread the worker or compile pool asks for, because there is no address space left for a thread's stack or the thread limit has been reached, the whole process dies with "failed to build the worker pool" or "failed to build the compile pool". A crowded machine or a tight limit should not be fatal. The pools should keep whatever workers did start, even none. Loops should still complete, and one-off tasks should still run, on the caller's thread if need be.

Today the `ThreadPool` constructor creates the `Worker` records, then starts the threads in a try block. If any `std::thread` fails to start, it stops the threads already running and rethrows `std::system_error`. `worker_pool()` and the compile pool catch that and call `fatal`. So a single thread that cannot be had kills the process, even though the pool would work with fewer threads. Starting a thread can also throw `std::bad_alloc` when its start record cannot be allocated, and that is the same kind of resource shortage.

I want to catch both exceptions around each `emplace_back` and stop growing the pool there. The other choice is to keep throwing and retry with a smaller count in the callers. That would mean every caller repeats the logic, and threads would be started and then torn down again. I also need `threads_.reserve(threads)` first. Otherwise a failed vector growth would throw `std::bad_alloc`, which the inner catch would take for a thread that cannot be had. Once failures no longer reach the callers, the `fatal` calls and the `base/fatal.h` include can go. `workers_` keeps one record per requested worker because workers read it, so it must never be resized. `thread_count()` then has to report `threads_.size()`, not `workers_.size()`. Whatever failures still reach the outer catch, such as an exception from `name(i)`, keep the stop-and-rethrow path.

With zero threads, `run_on_worker` would queue a job that nothing ever picks up, so it should run the task inline. I still need to check that `run_loop` splits its work by the real thread count and finishes on the caller when there are no workers. A test should force thread creation to fail partway, for instance under a low thread limit. It should then check that `thread_count()` is below the requested count, that `run_loop` visits every index, and that `run_on_worker` still runs its task.